The reader's table-driven tests leave several boundaries unchecked. Nothing confirms that a key factor of exactly 0.01 is still honoured, even though 0.009 already falls back to one. Nothing checks that spacing, including a trailing full-width space, is ignored once a score spans more than one CRLF line. Nothing checks that a key name with extra trailing characters such as "c11" is rejected. And nothing checks a jianpu header written with bare LF line endings. These cases should be pinned down so that later changes to parsing cannot silently alter how real score files are read.

The reader is exercised through `ReaderCase` tables fed into `ReaderTable` by `INSTANTIATE_TEST_SUITE_P`. Each case has a name, an input text and the expected list of (delay, key) pairs, with `R` standing for a release. The header table already shows that the key factor after "琴键倍数:" falls back to one when it is text, negative, overflowing or too small. "TinyFactorIsOne" uses 0.009 to prove that. What no case shows is where the lower limit actually sits. If the reader's comparison ever drifted from inclusive to exclusive, nothing would catch it.

So I want a case at exactly 0.01 whose effect is visible. Pairing it with a delay of 100 on C gives an expected delay of 1.0. That only holds if the factor is applied rather than reset to one, which would leave 100. A delay of 0.5 would not work here, because 0.005 and 0.5 are both plausible outcomes and the difference is less obvious. With 100, the two outcomes are far apart.

The separator table has "SpacesAnywhere", which scatters ASCII spaces, a tab and a full-width space through items on a single line. It never crosses a line break, and it never ends a line with a full-width space. I would extend that existing case rather than add a new one, since it is about the same property. After a CRLF I append "0.3,E" followed by a full-width space, expecting (0.3, 4). That checks two things together: spacing handling carries over to later lines, and a trailing multibyte space does not corrupt the key name or swallow the item.

For key names, "NotKeyNames" lists strings that must be dropped, leaving only the final D as (1, 2). "C1" and "c3" are covered, but a name that starts with a valid key and keeps going is not. I add "c11" before the D, because a reader that matches a prefix would accept it as c1. Placing it in the same list keeps the expectation unchanged: still just one surviving item.

The jianpu table builds most cases on `JianpuHead` with CRLF endings. "FirstNoteAfterTempoFactor" shows the header spelled out inline, with "简谱倍数", "音符比例" and an empty third line before the notes. I add a twin of "OneNote" that writes that header with bare LF endings and an empty third line. It expects the same output as "OneNote": (1, 19) followed by two releases of 0.5. The separator cases already promise that CR, LF and CRLF all end lines in the key format. This case checks that the jianpu header counts lines the same way and does not, for example, treat "\n\n" as one break and misplace the note line.

None of this changes the table machinery, so no other test code has to move. If any of the new expectations fail, the reader's factor bound, key-name matching or jianpu line splitting probably needs a look, rather than the expectation being loosened. The cases are meant to pin down behaviour that users' score files depend on: the inclusive 0.01 minimum, line-independent whitespace tolerance, exact key names, and line-ending independence for jianpu headers.